Each benchmark program carries its own copy of the same small timing helpers: an elapsed-seconds function on a steady clock, a check for whether an external program is installed, and a latency summary (mean, median, p99, max). The copies can drift apart and must be fixed in every place. The benchmarks should share one definition of each helper and still report the same figures as before.

In this engine benchmark, `Seconds` returns the elapsed time since a `Clock::time_point` on `std::chrono::steady_clock`. `Installed` shells out to `command -v` to check whether a tool exists. `Summarise` sorts a vector of microsecond samples and returns a `Timing` with mean, p50, p99 and max, where each quantile is indexed by `q * size` clamped to the last element. The player benchmark has the same `Installed` and `Summarise` word for word. At least eight other benchmarks each define `Seconds`, one of them spelling out the full clock type. I'm moving all of these into a shared `BenchTiming.h` that every benchmark includes.

The shared version has to keep the exact index formula, so p50 and p99 stay identical to the figures benchmarks give today. It also has to provide the `Clock` alias, because the file-local `using Clock` goes away while calls like `Clock::now()` remain. The header still needs checking: `Timing` and `Summarise` should probably not live in an anonymous namespace there, and definitions in a header need `inline`. A quick test should give `Summarise` a small known vector and pin down mean, p50, p99 and max, including the single-element case.